When the desktop game sends a result to the hall-of-fame server, it passes the post module only the host, path, body, port and timeout. The scheme set in the submission settings is never passed, so the module cannot honour it. The post should use the configured scheme.

Today PostForm resolves TycorraPostForm from the tycorra_post module and builds a FormPost on a worker thread from host, path, body, port and timeoutMs. The scheme is not part of what it passes, so whatever the submission settings say about it, the module cannot act on it. I want submission_.scheme to travel with the request. I capture it by value in the lambda's init-capture, next to port, instead of reading the member from the async thread. That way the worker owns its own copy for as long as the notice stays up and the window thread keeps running. Its c_str() then stays valid for the whole call.

FormPost is an aggregate filled by position. Putting scheme first means its declaration and the post module's reading of it must change together. The struct crosses a library loaded at run time, so a module built against the old layout would misread every field. It needs a look whether that case can be detected. A test should check that a configured scheme reaches the post function unchanged, along with the host, path and port.